The level and effects code reads the global game state directly from deep inside the draw and update routines. Those routines cannot be tested or reused apart from that one global. They should get everything they need for a frame passed to them explicitly, while the game behaves exactly as it does now.

Right now routines like TestLevelEnd, ProcessUnit, RunItems, DrawSkyFlashes, DrawComboText and ShownFlash reach into gameState, DXInput1 and helpers like PlayerUnit() on their own. That hidden coupling is the problem. I am making them take a per-frame view instead. This file, which already owns ResetGameState, is the natural place to build that view from the globals. CurrentLevelFrame bundles play, map, charDefs, level assets, flags, the input states, keyReleased as a bool, frame time, time scale and sound volume. CurrentSceneFrame adds fx, the blood setting, reducedFlashes and the font texture. Building it here keeps the global in one spot, so callers stay free of it. The alternative is to thread each field through separately, which would bloat every signature.

The frame holds references, so it has to be built per frame and not cached. The top-level loop callers still need updating to call these builders. A test should check that a frame built from a known state writes flags, input and fx back into that same state.